The settings window, like the welcome view, takes the whole app model even though it only reads and changes preferences. It reaches into the model's settings and notifier to flip plain mode, the morning notification and open-at-login. That couples the view to far more than it needs. It also makes the view hard to test without building the entire app. The settings view should depend only on what it actually uses for preferences.

Right now SettingsView holds an AppModel reference. Its constructor pulls AppSettings out of model.settings() to seed the check boxes and wire toggles. The notification toggle goes further: it fetches the MorningNotifier from the model and guards a refusal callback with a QPointer so it can uncheck the box quietly. All of that permission and settings logic lives in the view. I'll move it behind a preferences controller. It exposes plainMode(), morningNotification() and setters like setPlainMode, and the view takes that controller instead of the model. The header only needs to forward-declare the controller, change the constructor's parameter and swap the member. I'm not passing AppSettings directly, because the notification path needs the notifier as well.

WelcomeView's OptionsPanel needs the same switch, and whoever builds SettingsView must now pass the controller. Tests should check that toggling each box calls the controller. They should also check that a refused notification permission unchecks the box and shows the reason label.